The single profile store class has become a catch-all: the profile list, preferences, favourites and watch history all sit behind one object. That object is being split into separate per-concern services. This playback test for detail-page resume with host failover still talks to the old monolithic store, so it no longer fits the new layout. It should use the watch-history service for resume points while keeping the same behaviour checks.

The test seeds a resume point for movie 77 at 31000 of 40000 ms, named "Clip", year 2020. It then plays through the failover rig and, once the player is reset, reads the stored resume point back. Both the seed and the read-back go straight through `rig.profiles->saveMovieResume` and `rig.profiles->movieResume`. The detail player now calls `m_s.profiles.history().saveMovieResume` and `history().movieResume`, so the test has to go the same way. I am only routing the calls through `history()`. I am not adding a compatibility forwarder on the services object, because that would bring back the catch-all surface the split is meant to remove.

The test no longer names the old store type directly, so I drop the `profiles/profilestore.h` include. `rig.profiles` comes from `vodrig.h`, which probably already pulls in the services header; that still needs a check. I also move the `vodrig.h` include after the relative test-media include. The assertions stay as they are. The player's position reaches between 30000 and 37000 ms. The saved position is within 2000 ms of where playback stood when the page closed. The duration stays within 500 ms of 40000.